The test server harness always starts the server with its remote console turned off, so end-to-end tests cannot reach the console or check that its port answers server-browser queries. Tests need a way to start a server with the console on and to learn which port it is listening on.

Right now ServerOptions lets a test set the binary, the password, the extra files and a wrapper, and the generated config always writes RconEnabled false. The only port a test can ask ServerProcess for is the game port. I will add an rcon flag to ServerOptions. When it is set, the config enables the console with RconPort 0, so several test servers can run at once without fighting over a fixed port. That means the harness does not know the port in advance. The server announces it in a start-up banner, so a RconPort(timeoutMs) accessor will poll Output() until it finds that banner.

The banner is typed one character at a time, with each character coloured. So I have to strip the escape sequences, from the escape byte up to its 'm', before I match the text. I will only read the number once the closing " ***" has arrived, because the output may still be partial. The accessor returns 0 on timeout. Tests assert it is nonzero, then check that a query sent to that port gets the same info reply as the game port, and that the reply comes from the console port itself.